On Linux, the port has no way to tell which folders hold the running system, so it cannot refuse to encrypt or wipe into /usr, /etc, the root and the like. It also cannot turn a path into its canonical form (links, "." and ".." resolved), so a link could lead a path around such a check. We need both. Tests also need to place the program's path and a fake system tree under a scratch folder, because real system folders cannot be touched in tests.

Today GetModuleFilePath always reads /proc/self/exe, growing the buffer until the link fits, and nothing describes the system's layout. The Windows-style notions the callers expect (Windows folder, System folder, system root) need a Linux counterpart. I map them to /usr, /usr/lib and /, and add two lists. One holds folders that are refused along with everything below them: /bin, /etc, /proc, /var and so on. The other holds folders that sit below refused ones but still belong to the user: /run/media below /run, /var/tmp below /var, and also /home, /tmp and /mnt. For comparisons I add ResolvePath on top of realpath. It returns an empty string when any part of the path is missing, so callers have to handle that case, probably by resolving the parent instead.

For tests I use the existing fault hooks rather than environment variables. OverrideModulePath short-circuits GetModuleFilePath. OverrideSystemPrefix puts a scratch folder in front of every entry, and the root becomes the prefix itself. The fault state needs new fields, setters, clearing in ClearAll, and a check in Rearm so the overrides count as armed. Tests should check that a path under prefix/etc is refused, that one under prefix/var/tmp is allowed, and that links are resolved before the check.